Completing downloads must never replace a file that already sits at the final name. Today a completion reserves its name by creating an empty file on disk and then moves the download over whatever is at that name, so an empty leftover can remain and another program's file written there meanwhile is lost. Concurrent completions of the same name should each get distinct names.

Right now saveCompletedDownload holds namingMutex, asks makeUniqueFilePath for a free name, and opens it with NewOnly as an empty placeholder, retrying up to 100 times. It then records the name with nameFinalFile and calls std::rename, which silently replaces whatever is at the target. If another program swaps the placeholder for its own file, that file is overwritten. A crash can also leave the empty placeholder behind. I want the reservation to live in memory instead: a set of held names guarded by namingMutex, which makeUniqueFilePath also skips. The move itself must refuse an existing target. On an EEXIST result I pick the next name and try again, still up to 100 times. Any other error stops the loop and falls through to the existing CannotSave path, which keeps the partial file for a Resume.

For the move I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that, I fall back to a hard link plus unlink. Where neither works, as on FAT, I check for existence before renaming, which leaves a small window. The name is always released, whether the move succeeds or fails. A test should start twelve same-named completions at once, with an unrelated file at same_2 and a dangling link at same_3. It should check that the twelve names are distinct, that each file holds its own bytes, that the file and the link are untouched, and that no partial files remain.